Progress reporting keeps a second record of how many files are done in a step, next to the count of ticks already sent. The two can drift apart. Simplify it so that repeated or falling counts still report no progress, with one record only.

Today ProgressMessages::Report clamps `done` to total_. It returns early unless `done` rises above done_, and it keeps done_ at the highest count so far. Line zeroes done_ when it opens a new step, next to ticksSent_. The ticks are computed as done * stepTicks_ / total_, which never falls as `done` grows. Once ticks for an earlier count have gone out, ticksSent_ holds that value. So a count that does not rise gives ticks no higher than ticksSent_, and nothing new needs reporting. That makes done_ a second guard that only repeats what ticksSent_ already says. Before I drop it, I still need to check that the rest of Report sends only the amount above ticksSent_.

I remove done_ from Report, from the reset in Line and from the class members. I rewrite the comment so it says a count that does not rise has no ticks to report. A test should pin down several cases. A repeated or falling `done` emits nothing. A count above total_ is clamped. A new step starts from zero ticks again. A count that rises without crossing a tick boundary emits nothing.